The test that holds the voice's block kernels against its one-sample-at-a-time loop covers only the plain block path. Voices can now hand blocks whose filter must run in its transposed form over to the job runner. There the samples wait, the filters of several voices run side by side, and each voice then mixes its block into the lines. That path has no check that it renders the same audio, ends at the same block, or is taken at all. The test needs to cover it to the same -100 dB standard, so the deferred path cannot drift from the reference loop unnoticed.

BlockKernelsMatchTheSampleLoop renders each case twice for every kernel set the CPU runs. Pass 0 uses no kernels, so it is the sample loop. Pass 1 uses the block kernels. The test compares the two lines against the peak of the reference, requires the error to be under -100 dB, and checks that the per-block sampleEnded record matches. Every voice in it runs with m_mayDefer left false. So the new branch in renderBlock is never taken under test: it walks and interpolates into m_deferX, saves the line pointers, ramps and steps, and returns before the filter. filterDeferred and finishDeferred are never exercised either.

I want a third pass in the same loop, with m_mayDefer set on the voice. The job runner's flow has three steps: render, which may leave the voice deferred; filterDeferred over the gathered voices; then finishDeferred on each. Inside the test I can copy that with a group of one. After each renderTwoLines or renderThreeLines call, if isDeferred() is true, I call cDspVoiceWg::filterDeferred on a one-element array holding the voice, then finishDeferred, and count the block. The output is collected after that, so the lines hold the mixed samples.

A group of one does not exercise lanes from different voices running together. The header's claim is that each voice's arithmetic is the one it would make alone, so a single lane should still match the reference. A multi-voice check could come later. What matters here is that deferral, the filter through exactLanes, the mix and the level follow line up with the undeferred render.

Comparing pass 2 to pass 0 alone would pass silently if deferral never fired. So the test should count deferred blocks and demand that some occur where they must. The condition I can state from the cases is a nonzero filter type with a cutoff at or above 13680 Hz. That is the half-rate region where filterWellConditioned should be false and the transposed form is required. That assertion pins down that the path is actually taken. I should check that the case table really has such cases for every ISA. The renderLines gate now admits m_mayDefer even when no cubicFilterMixThree exists, so the cubic path should defer as well.

The comparison becomes a loop over passes 1 and 2. Each pass gets its own peak and error, the same -100 dB bound, and the same ended check. A "pass N" message tells a failure in the deferring pass apart from one in the plain kernel pass. worst takes the maximum over both.

Edge cases are already in the case list, and the deferring pass inherits them. A sample that ends mid-block means m_deferCount is the produced count, not the block size. A gate cut matters because the level follow moves to finishDeferred. Loop mode 1 after release and 24-bit low bytes also carry over. The ended vector matters in particular: checkEnded in the voice wrapper now waits until after finishDeferred, and at the generator level m_sampleEnded must still agree block by block. The comment above the test should also say that a third pass defers and finishes its own blocks.